The data record page still takes its replies as numbered page messages: the dispatcher must tell it, through a side parameter, whether a reply belongs to a query or a download. The session also carries two page-specific flags saying which of them is running. The dispatcher is moving to delivering replies by command code alone, so this page would stop working. It should keep today's behaviour: query records shown, live status rows only while querying, download records written, and a download ended by a status record. It should work out which flow a reply belongs to on its own, and its tests should drive it the new way.

Today `DataRecordModel::handleMessage` switches on the page message. `msg::DataRecords` with `wParam` 0 goes to `showQueryReply`, 1 to `downloadReply`, and 2 to `downloadEndedByStatus`. `msg::StatusReply` shows a live row only when `m_session.dataQueryFlag` is set, and `msg::ClearFields` calls `clear()`. `query()` sets `dataQueryFlag` and clears `dataDownloadFlag`; `prepareDownload()` does the reverse. So knowledge of which flow is active lives in the session, and the choice of handler lives in the dispatcher's `wParam`. The tests mirror this: they build `PageMessage`s by hand and poke `f.session.dataQueryFlag`.

The dispatcher is changing so that `ReplyDispatcher::deliver` just hands `code, text` to the session's reply routes, with no message number and no `wParam`. Under that scheme the page has to own the decision itself. Query and download share one command code, `Code`, which becomes `codes::DataRecord`. So the model needs to know which flow started last, and it has to tell records from a status record by content. A `#STD:` marker is the natural test, since query and download records carry it and the status line is `#STA:`.

I could keep a single handler with a switch on a stored flow. Instead I give the model two small `FlowHandler` members, one fixed to Query and one to Download, and let `setReplyFlow` call `replace(Code, …)` with the matching one, or with nullptr for `Flow::None`. Then the route table itself says who owns the code, and swapping flows is one replace. The model also becomes a `ReplyHandler` and registers for `codes::Status` in its constructor. Its `takeReply` shows the live row only while the flow is Query, which replaces the `dataQueryFlag` check. The destructor removes all three handlers, so nothing dangles if the model goes away first. `query()` and `prepareDownload()` call `setReplyFlow` in place of touching the session flags.

The edge cases need care. `clear()` must still empty rows and drop lists without touching the flow, as the old ClearFields did with the flags. It now also emits a new `cleared` signal. A status reply while the flow is None or Download must add no live row. In a download, any reply without `#STD:` ends the download, which matches the old `wParam` 2 path. Setting the flow to None must unroute the code entirely.

Other code needs a look. The session's `dataQueryFlag` and `dataDownloadFlag` probably go away, and with them the `PageMessages.h` include. `DataRecordPage`, and kaspen-cli, which also drives the model, likely connect to `handleMessage` and must be switched to the routes or to `clear()` directly.

In the tests, `DownloadFixture::reply` keeps its call shape but maps kind 1 to `downloadReply` and kind 2 to `downloadEndedByStatus`, since `wParam` no longer exists. Query tests deliver through `f.session.replyRoutes().deliver(codes::DataRecord, …)` and `codes::Status`, so routing itself is exercised end to end. The flag assertions become `replyFlow()` checks: Query after `query()`, Download after `prepareDownload()`. The live-row test should pin down that `setReplyFlow(Flow::None)` suppresses live rows. It should also check that `clear()` empties the list, resets the hour to -1, and keeps the flow at Query, and that a following status reply starts counting again at 1.